The rich-text widgets keep their own Windows-1251 table, separate from the one in the platform code-page code, so the same mapping is kept in two places. The platform code also only knows Windows-1251, while RTF files may declare Windows-1252 or Latin-1 text. I want the platform code-page code to be the only source of these tables. It should map single characters to Windows-1251 bytes and give byte-to-Unicode tables for Windows-1251, Windows-1252 and Latin-1. Then the RTF reader, the RTF writer and the plain-text fallback can use it and the widget copy can go.

Today `tables()` builds one `Tables` struct behind a `std::once_flag` and `std::call_once`. It asks iconv for each of the 256 CP1251 bytes, one at a time, and keeps a `toUnicode` array. A byte iconv cannot map keeps the C1 code point of its own value, and without iconv every byte from 0x80 up becomes U+FFFD. It then fills the `fromUnicode` hash map by walking bytes from 255 down to 0, so when two bytes give the same character the lower byte wins. The functions that use these tables work on whole strings, like `fromCp1251` and `isCp1251Encodable`. Nothing gives out a single byte or a whole table, and that is why the rich-text code kept its own `cp1251::toUnicode`/`fromUnicode`.

The RTF writer needs the byte for one `QChar` so it can write `\'hh`. I plan a per-character lookup that returns the code unit itself below 0x80, looks up anything else in `fromUnicode`, and returns -1 when there is no byte. That keeps the writer's `b >= 0x80` test working. The reader, and probably the new tokenizer that emits raw byte tokens, needs a byte-to-Unicode table chosen by the declared code page. So I'll add a table type and a lookup keyed by a code-page enum covering Windows-1251, Windows-1252 and Latin-1. The plain-text branch of `RichTextView::setRtf` can call `fromCp1251` directly in place of its per-character loop.

For Windows-1252 I won't call iconv again. It differs from Latin-1 only in 0x80..0x9F, so a 32-entry constant for that range laid over the identity table is enough and does not depend on the iconv build supporting CP1252. The five bytes Windows-1252 leaves undefined get U+FFFD. Latin-1 is just the identity. The table lookup will `break` out of the switch for Windows-1251 and return `toUnicode` after it. Every path then returns, and a new enumerator left out of the switch can still draw a compiler warning.

With more to build, I'd rather have a plain `buildTables()` that returns the struct by value and a function-local `static const Tables` that holds it. C++11 makes that initialisation thread-safe, and after the first call each use costs only a guard check, so `<mutex>` and the once-flag can go. The struct also becomes const, so no caller can change a table.

Some edge cases stay as they are. Bytes iconv leaves undefined, such as 0x98, still map to their C1 code point, and that keeps the 1251 round trip exact for every byte. When iconv cannot be opened, all high bytes share U+FFFD in `toUnicode`. Because of the descending fill, the reverse lookup then gives 0x80 for U+FFFD. That fallback only matters where iconv has no CP1251, and I am not changing it here.

Beyond this file, the RTF writer, `RichTextView` and the reader all move from the widget header to the platform one. The widget code-page header and its test can then go, and the tokenizer test replaces that test in the rich-text suite. The platform tests should take over what the old `Cp1251Table` test covered. Every 1251 byte should map to a character and back to the same byte. 0xC0 should read as U+0410 and 0xB9 as U+2116. U+2265 should give -1, and ASCII should come back unchanged. New checks should cover the Windows-1252 table at 0x80 (U+20AC), 0x81 (U+FFFD) and 0x9F (U+0178), plus its identity below 0x80 and from 0xA0 up. They should also confirm that the Latin-1 table is the identity everywhere.